When the engine speaks to the speakers, it runs much faster than real time. The speakers destination always reports the same fixed free space, so audio piles up unplayed in the player without limit and memory grows. Writers need to see how much each player holds, so they can keep the backlog bounded. Tests also need to check that this stays bounded.

Today the player interface only reports PlayedBytes, so nobody can tell how much has been written but not yet heard. The speakers' FreeSpace always answers 65536, so the engine never waits. I'll add a pure virtual QueuedBytes to the player interface, meaning written minus played. The speakers destination can then report its capacity, the format's rate over the ahead window, less what is queued. The engine can then wait for room outside its gate. Every player has to implement the new method: the Pulse player and this null player, which is the test double driven by a clock. In this header that means a QueuedBytes override on the null player and a peak counter on the clock.

For the null player, QueuedBytes is Written minus Played of its stream, read under the clock mutex. The clock's QueuedBytes already sums the backlog across streams. What a test really needs is the worst backlog ever seen, because the current value may be low by the time the test asserts. So Write updates a peak with the max of the stream's backlog, and PeakQueuedBytes returns it under the mutex. A test should speak a long text through the speakers on a slow clock and check that the peak stays near the capacity. It should not grow with the length of the text.